The output-selection part of the wizard is still inert. Its operations do nothing, so the preset lists stay empty, the user's chosen format and settings are neither restored nor kept, and only the output folder is stored when the page is left. The wizard needs a real output selection page so a user can pick what to convert to and have that choice remembered.

This file holds empty operations for subsystems that are not built yet, so a transition only changes the page. The output selection lives here too: WireOutputSelection, FillPresetLists and LoadOutputSelection do nothing. SaveOutputSelection only stores EditOutputDir's text, with a trailing backslash, into GlobalVars().OutputFileDir, because that is the one part of the selection the wizard checks. Now I am building the output selection properly, and the file's own rule says a built subsystem's operations move out into that subsystem's own files. So I delete all four from here and trim the header comment and the section heading down to the conversion run. The conversion run's operations stay empty.

The real SaveOutputSelection must keep writing OutputFileDir in the same form, trailing backslash included, or the wizard's folder check will behave differently. Where the new implementations live and how the build picks them up still needs a look. A linker error from a duplicate or a missing definition would show which side I missed. A test should pin down that saving then loading round-trips the output folder and the selected preset, and that the preset lists are filled once the page is wired.